Page tests only catch QML warnings when a test remembers to check the fixture's collected errors at the end. Many tests never do, so a page that warns can still pass. Every page test should fail whenever the page reports errors, with no per-test opt-in.

Today many tests end with a QVERIFY2 on page.errors().isEmpty(), printing the errors as the message. Some do it and others probably don't, so the check is only as good as whoever wrote each test. The fixture already gathers warnings in m_strErrors, so the check belongs in PageFixture itself. I'll put it in the destructor after deleting m_pWindow, so warnings raised while the window is torn down are caught too. I'll call QTest::qVerify(false, ...) directly with the errors text, file and line, since the QVERIFY2 macro returns from the function and that doesn't suit a destructor.

Once the fixture checks this, the per-test checks in the uninstall, install, EULA, loading, carousel, main window and runs tests are redundant, and I'll remove them. One case to think about: a test that has already failed can also report the error failure when it is cleaned up. That extra report is acceptable. A test worth having would deliberately make a page warn and confirm that the test fails.